Each followed name currently has its gap mark and its scheduled catch-up line kept apart from the name's subscription state. That extra bookkeeping is only cleared when a forget step for the name runs. If the name is dropped any other way, its mark and catch-up can outlive it. Lost-link handling may then mark it as missed, or a catch-up line may still be written for a stream nobody follows. Whenever a name stops being followed, its gap and any pending catch-up should go with it, so the two can never disagree.

Today `RedisBridge` keeps a map, `m_follows`, from name to a `Follow` holding a `gap` and a `catchUp` handle. `follow()` creates the entry with `operator[]`. If `m_names.follow(name)` says the subscription doesn't count yet, it marks the gap `missed`. `onSubscriberReply` turns `missed` into `owed` and `missedThenWritten` into `owedThenWritten`. `lineWritten` moves the gap along and tells `m_catchUps` the catch-up is satisfied. `takeAnswered` resets an owed gap and schedules a catch-up keyed by the map's own key string. The entry only leaves the map in the `Kind::forget` case of `runSteps`, which also calls `m_catchUps.forget`.

The trouble is that `m_names` decides when a name stops mattering, while `m_follows` is a hand-kept mirror that only hears about it through that one step. Any path where the name states drop a name without a forget step leaves a stale `Follow` behind. `lost()` then walks every entry in `m_follows` and marks it `missed`, stale ones included. Whether such paths exist today still needs a look. Even if none do, every future drop path would have to remember the mirror. `takeAnswered` already shows the strain: it re-finds the entry after `deliverOrKeep`, because delivery can change the map underneath it.

I would rather move the per-name marks, the gap and the catch-up handle, into `NameStates` itself. They then live and die with the name. `m_names.marks(name)` gives a pointer, or null when the name isn't followed. An overload hands back the stored key string, so `schedule` still gets a name that outlives the call. `eachFollowed` replaces the loop in `lost()`. `NameStates` takes a callback at construction that runs whenever it drops a name's marks, and the bridge uses it to call `m_catchUps.forget`. That makes the forget case in `runSteps` a no-op. The alternative, adding erase calls wherever the name states might drop a name, keeps two structures in sync by discipline, which is the thing I want to stop relying on. Since the gap now sits inside the marks, I read and write it through `gapOf` and `setGap`, which also lets `lost()`'s lambda set it without reaching into the layout.

There are some edge cases. `follow()` dereferences `marks(name)` straight after `m_names.follow(name)`, so I must make sure following always creates marks, even when it returns false. In `takeAnswered`, the marks pointer taken before `deliverOrKeep` may be stale afterwards. I re-fetch it together with `followed` and don't touch the old one. The forget callback may fire during destruction. `m_catchUps` is built before `m_names`, so it is probably still alive when `m_names` goes, but I should confirm the member declaration order. `lost()` calls `runSteps()` before marking everything missed, so names no longer followed are gone first.

Beyond this file, `NameStates` needs the `Marks` type, the two `marks` lookups, `eachFollowed`, and the constructor callback. The bridge's header loses `Follow` and `m_follows`. The constructor passes the lambda, and `lost()` uses `eachFollowed`.

Tests should pin down a few behaviours. A name followed while the link is down ends up `owed` after its subscription counts, and gets exactly one catch-up scheduled on the answer. A line written meanwhile turns `missed` into `missedThenWritten`, so what was kept is not delivered, and a line written with no gap clears the gap to `none` and satisfies any catch-up. Forgetting a name with a scheduled catch-up means no catch-up line is ever written for it. If the name states drop a name through expiry or the pending limit, its catch-up is forgotten too. After `lost()`, every name still followed is `missed` and nothing else is.